When Help or the volume control is clicked and the desktop cannot open anything, nothing happens and nobody says why. Today the shell call only reports whether a request was handed off. It does not report whether a document or URL actually opened, so a missing file association or a missing `xdg-open` looks the same as success. The shell should give a reason when something could not be opened: the file does not exist, no application opens it, the opener failed with a given status, or no mixer is installed. The window can then tell the user, and for Help also say where the guide is.

Today `platform::ShellExecute` returns a bool, and a document goes through `QDesktopServices`. The test catches that hand-off with a URL handler registered for `file`. A missing file or a directory returns false, and anything else counts as opened. The trouble is that the desktop services call only says the opener was asked. Whether `xdg-open` found an application, failed, or was even installed never reaches the caller. So a Help click on a machine with no CHM viewer silently does nothing, and the volume control on a machine with no known mixer does the same.

I want the real outcome, and that means running `xdg-open` myself so I can read its exit status. Waiting for it on the GUI thread is not acceptable. The call becomes asynchronous: the caller passes a context object (the window) and a callback that gets an empty string on success or a human-readable reason otherwise. Tying the answer to the window means a window closed in the meantime gets no call. Routing everything through `QDesktopServices` with a custom handler would keep the old shape but still throw the status away, so I am dropping it for documents and URLs.

The mapping I intend is as follows. Exit status 0 is success. Status 3 becomes "no application on this computer opens it". Any other status becomes "the desktop's opener xdg-open failed (exit status N)". If `xdg-open` cannot be started at all, the answer also begins with the no-application text. One edge needs care: on a desktop it does not recognise, `xdg-open` runs the viewer itself and only returns when the viewer closes. A patience timer of 5000 ms handles this; a process still running at that point counts as opened, since the document is long on screen by then. A missing file or a directory is answered at once with "the file does not exist", without running anything. The `IExplore.exe` plus URL request goes to the same opener with the URL.

`startMixer` changes as well. Instead of a bool it returns an empty string when a mixer started. Otherwise it returns a reason naming the mixers it tried, beginning "none of pavucontrol, ". That lets the volume control report its failure through the same callback.

Callers have to adapt. The main window should show a critical box such as "The help could not be opened: …", adding where the guide lies for Help, or "The volume control could not be opened: …". The Help fallback should no longer ask the shell for a help file when neither the CHM nor the guide exists. The fake shell used by the window tests probably needs a settable failure, so those tests can drive the message boxes. I still need to look at any other callers of `ShellExecute`.

The shell test should pin this down against real processes. I put a pretend `xdg-open` on a PATH of its own. It appends its arguments to a log and exits with a chosen status. For statuses 0, 3 and 4, both a document and the URL request must produce the expected answer, and the log must hold exactly those arguments three times over. A missing file and the directory must return "the file does not exist" and add no lines to the log. With the fake removed, both Help and the volume control must give their no-application and no-mixer reasons. Each call waits for the answer and then flushes deferred deletes so finished processes are cleaned up. The `OpenerCatcher` goes away, and with it the last `Q_OBJECT` here, so the moc include goes too.